The PostgreSQL test server's directory is no longer exposed as a temporary-directory object. It is now a plain path string. The TLS test helpers still reach through the old member, so this file no longer builds. They need to keep working against the server's own directory:
- running psql from it,
- creating the root, other-root and server certificates there,
- writing data/pg_hba.conf,
- reading server.log for startup errors and for counting authorized sessions.

The TLS tests should behave exactly as before.

Right now `query` runs psql with `server.dir.path` as its working directory, and `turn_on_tls` uses that path as the certificate directory. `turn_on_tls` and `sessions_logged` also build file paths with the directory object's `/` operator: `server.dir / "data/pg_hba.conf"` and `server.dir / "server.log"`. The server is moving to a `home` string member instead, so every one of these expressions has to change. The doc session script builder that exports PGHOST for superuser commands also used `server.dir.path` and needs the same switch. Other users of the old member probably exist and still need a search.

Because `home` is a `std::string`, I take the directory from it directly. I build file paths by concatenating "/data/pg_hba.conf" and "/server.log" rather than wrapping the string back in a path type just to use `/`. The `dir` local in `turn_on_tls` already works by concatenation for root.crt, other-root.crt and the ALTER SYSTEM ssl file settings, so this keeps one style in the file. I still need to confirm that `read_file` and `write_file` accept a plain string. Before, they were handed the result of `/`, which may have been a different type. If `home` ever ends in a slash, the paths get a double slash, which the filesystem tolerates.

Nothing else about the flow should change. That covers the hba rules, the stop-and-start rather than a reload, appending the log to `tls.error` on failure, and the "connection authorized: user=" matching. The existing TLS tests are the check. Certificates must land where the server loads them, the server must restart with ssl on, a failure must still report the log contents, and `sessions_logged` must still find authorized connections in server.log.